The record manager code mixes the wire protocol definitions (call codes, statuses, file specification) with the SQLite-backed engine that serves them. We want the protocol kept apart from that backend, so that callers and tools depend only on the protocol, and a different backend could be added later.

The program test builds a recordmanager::EngineRecordManager and includes it from recordmanager/engine_record_manager.h. This is the same concrete engine that RunProgram builds and hands to RunDialogue. Once the SQLite engine lives under its own recordmanager/sqlite directory and namespace, this test's include and its record_manager_ member type both have to follow. That means recordmanager::sqlite::EngineRecordManager from recordmanager/sqlite/engine_record_manager.h. I considered a forwarding header or a using-alias at the old path. It would keep the test untouched, but the old name would keep suggesting the engine is the protocol itself. So I switch every caller over directly.

Other code moves along with the engine. Code that includes record_manager_call.h now includes recordmanager/protocol.h. The recfile tool names rm::FileSpecification, rm::kOpSetOwner and the rm segment flags, and it takes verify.h from the sqlite directory. The test logic itself does not change. It should still build against the same engine and pass its existing dialogue checks, such as ending with zero when Esc is pressed on the first field.